When two openings share a multi-user table, a writer can change the data file (a new block, a freed block, a record rewritten) before its header write raises the change counter. If that writer dies or its writes fail, the other opening never sees that the file changed. Its next create can then reuse a block that holds a record, so a write reported long ago is lost. Other openings must always learn of such changes. A failed flush must also not be counted as done.

Today FileSub_Flush clears fp.unflushed before it even tries FlushFileBuffers. A failed flush therefore looks like a successful one, and no later flush point retries it. I will clear the flag only after a successful flush, or when there is nothing to flush (memory-only or no handle). FileSub_ZugriffEnde then reports the error and leaves changeCountAtFlush as it was, so the next access end tries again.

The deeper cause is order. FileSub_PutDB writes data straight to the file, and the counter reaches the disk only later with the header. I could try to make the header write itself more robust, but that does not help when the process dies in between. So the counter has to go to the disk before the first change. The new raiseCountFirst flag on FilePart marks this. The exclusive-lock path arms it, and lock release and forget disarm it. In FileSub_PutDB, on the non-deferred, non-memory path, I call RaiseCountBeforeChange ahead of the write and return false if it fails. Deferred writes only mark the image dirty, so they skip it. The index writers need the same check. Tests should kill the writer, or fail its writes once or from then on, across moving rewrites, in-place rewrites, creates and deletes. Each time, the other opening must see the change at its next access.